The FreeType line benchmark carries its own inline loop for blending each rendered glyph bitmap into the white-on-black target. Other benchmarks need the same blit, and repeating the clipping and grey-blending logic in each one invites drift. Move that blit somewhere shared so every benchmark draws glyphs exactly the same way.

Inside BM_FreeTypeLine, each glyph is rendered with FT_RENDER_MODE_NORMAL and then blended pixel by pixel into target. The loop walks bitmap.rows and bitmap.width and steps rows by bitmap.pitch. It skips any pixel outside kWidth × kHeight, including negative positions from bitmap_left or bitmap_top, and mixes the low byte of the destination toward 255 by coverage a. It writes g back as an opaque grey. That code sits in the benchmark body, so anything else that wants to compare against FreeType would have to copy it.

I'm moving it into a shared bench header as BlendGlyphWhite(bitmap, left, top, dest, width, height). It takes a raw pointer and explicit dimensions, so it has no tie to this file's vector or constants. The caller still works out left and top, and advances the pen, so the benchmark keeps measuring the same work. The shared function must behave exactly as the loop does now: clip all four edges, index rows by pitch and not width, and round the same way. A quick check should blit a glyph that hangs partly off the target's corners and compare the pixels with the current output. Any other benchmark that has its own copy of this loop probably needs to switch to the helper as well.